From Python, every later pass of a binned fit has to re-read every row. When all of the layout's input columns are binned and none are read raw, many rows share the same tuple of codes. A later pass could then work over one summary row per occupied cell instead of over the full data. Python callers need a way to check whether a layout allows this, and how many cells it gives. They also need to gather rows by code once, up front, and then feed those groups to a binned pass, so that repeated passes over large data get cheaper.

The binned pass bindings currently expose BinnedLayout with properties for the code columns and the raw columns. BinnedPass accepts chunks of codes, raw columns, response, weights and offset through add, and returns result. Each pass walks all of the data again. The engine now has CodeTuples, which gathers rows by the joint cell of their code columns and keeps per-cell sums: weight, weighted response, squares and row count. BinnedRows has also gained count, spread and deviance_within, so that BinnedPass::add can take groups of rows as if they were the rows they stand for. None of this is reachable from Python yet. My task is the binding layer.

First, I give BinnedLayout a tuple_cells property bound straight to CodeTuples::cells. It returns the product of the code columns' bin counts, capped just above kMaxTupleCells. It returns 0 as soon as any column is read raw. Python can use this to decide whether grouping is worth trying before it builds anything. I also keep the raw_columns lambda's behaviour unchanged and reformat it so the chain can continue after it.

Next comes a CodeTuples class. Its constructor takes a shared_ptr to the layout, a ResponseModel, a start level and a thread count, and goes through CodeTuples::create with value_or_raise. The create call already refuses a layout with raw columns, or more than kMaxTupleCells cells, and a start level whose inverse link is not a valid mean. So I leave that checking to create rather than repeating it in Python. Then I bind add. It takes one optional code array per input column, because columns without codes need an empty CodeView, plus y, optional weights and first_row. It builds BinnedRows with no raw columns and no offset. Grouped rows must not carry an offset, and BinnedPass refuses that anyway. I bind finish, the finished flag and size. Both add and finish run without the GIL, as the pass's add does, because they do the heavy work.

On BinnedPass I add add_tuples. It hands tuples.rows() to the existing pass.add. Before that, it checks finished(), because rows from an unformed grouping would be meaningless. A plain ValueError with a clear message works better there than whatever rows() would do in that state. The pass itself rejects groups on a from_response pass or with an offset, and rejects count or spread of the wrong length. Those failures come back through raise. I chose to pass the CodeTuples object itself rather than expose count and spread arrays to Python. That way the grouped rows stay consistent with their deviance_within, and nobody can assemble mismatched groups by hand.

Tests should check several things. tuple_cells is 0 when a column is raw and equals the product of bin counts otherwise. Construction fails when there are too many cells or the start level is invalid. add after finish raises. add_tuples before finish raises ValueError. add_tuples on a first pass raises. Most important, a non-first pass fed the finished tuples should give the same result as a pass over the raw rows: rows, Pearson sum, deviance and the normal-equation sums, within rounding. The test should also cover thread counts other than one and rows split across several add calls.